When a key-aligned column insertion drops source rows whose keys look alike but do not equal a table key exactly, the user can only accept the loss. They want the last insertion redone, matching such keys under chosen readings. The request has to carry those readings and describe them.

Today InsertionRequest holds the sheet, column, rows, title and keyColumn, with keyColumn at −1 when the key list offers none. describe() prints the request in one line, with "rows" and "title" only when given and "key N" only when key-aligned. Nothing in a request says that keys may match loosely. The realign step, which redoes the last insertion with readings added, has to hand the readings down to IndexedKeyMatcher. So they belong in the request itself, not in a separate argument beside it. That also lets operator== and the one-line description tell an exact insertion from a loose one.

I add a KeyReadings field. It defaults to none, so exact matching stays what the form asks for and the defaulted equality keeps covering every field. describe() should append "loose" and the reading names only when readings are present. That way existing exact descriptions stay unchanged. A test should check both cases: no "loose" text without readings, and the reading names in order after "loose" with them. The header needs to include KeyReadings. describe()'s implementation still needs a look so it matches the new comment.